When the online catalogue lists many aircraft files, the download dialog can grow taller than the main window, so rows or the button row get cut off and cannot be reached. The dialog should always stay inside the window. Whatever does not fit should be reached by scrolling the catalogue list, and a short list should show no scrolling at all. This needs a test so that it does not come back.

In DownloadDialog::showCatalogue, once the file names arrive, the content becomes a QScrollArea. Its minimum height is set to the rows' height, capped at maximumHeight minus a "chrome" figure. That figure is meant to cover the headline, the margins and the button row. Today chrome is the layout's sizeHint height minus list->sizeHint() height. The layout's total, though, comes from its cached item for the list, and that item may not know the list's new size hint yet. With the two heights taken from different sources, the list can be counted twice, the cap comes out wrong, and the dialog outgrows the window.

The fix is to take both heights from the layout. I look up the list's QLayoutItem through indexOf and use that item's sizeHint in place of the widget's own. I keep the rest of the sizing as it is. This is less intrusive than forcing the layout to recompute first, and the two numbers then always agree.

The test belongs next to the other dialog tests. It is data-driven over 1, 14, 50 and 10,000 files. It builds a JSON listing of "avion_N.json" entries and serves it at listingPath, which is why catalogue_paths.h comes in. It then opens the download dialog and waits for the "catalogueList" scroll area to become visible. It checks that the dialog lies inside the app window, probably through the fixture's inside helper, and reports both heights on failure. At 50 files and above the vertical scroll bar must have a maximum above 0. At one file the maximum must be exactly 0, so a short list is shown whole. Fourteen is the in-between case, where only the containment check applies.